The chart's drawing code is hard to read and easy to get wrong because it is full of bare numbers. Style colours are fetched by raw index (0, 14, 29, font 50), shadow styles are compared against 0 and 1, and render passes are selected with 0, 1 and 2. A reader cannot tell which colour or pass is meant without looking elsewhere, and a wrong digit would go unnoticed. I want these spelled out by meaning throughout the chart, scale and grid drawing. Every picture must stay exactly the same, styled or not.

Today ConstructChartBmp computes two flags, `client` and `border`, once at the top. It then chooses each colour with a ternary: `GetStyleColor(0)` for the outline black, `GetStyleColor(29)` for both the window and the shadow background, `GetSystemColor(clBtnShadow)` for the shade, and the control's own fields otherwise. InitGraf and DrawGrid each repeat `styled(*this, seClient) ? GetStyleColor(14) : FChartColor` separately. ConstructDataBmpCanvas picks the frame pen with `GetStyleColor(0)` and passes 0, 1 or 2 to RenderPass to mean "all items", "all but texts" and "texts only". The style header's comment even lists which numbers mean what, which shows the numbers carry meaning and should have names.

The style indices belong in the style header as named constants next to TStyleColor, so every component uses the same names. Most colour choices follow one pattern: if a style paints this element, use this style colour, else use our own. I'll put that pattern into a small file-local helper that takes the control, element, style colour and fallback. Then each choice reads as a single statement. The chart colour is needed identically in InitGraf and DrawGrid, so it gets its own member, StyledChartColor, and the two copies of the grid-index ternary go away. The shade is the one exception. It reads a system colour, not a style colour, so it keeps an explicit `styled(*this, seClient)` test instead of being forced into the helper.

For the shadow, I compare FShadowStyle against the shadow-style names shsFlat and shsOutlined instead of 0 and 1. I still need to check that those enumerators really have the values 0 and 1, or the flat and outlined branches would swap. For the render passes, RenderPass's selector parameter has to become an enumeration with All, AllButTexts and TextsOnly. Its declaration and its definition in the renderer need to change with it, and the values must keep the order that the renderer's branches assume. The three annotation calls differ only in the selector, so a local lambda keeps the text-on-top ordering easy to see: first everything but texts, then texts only.

One subtle difference: the old code sampled `client` and `border` once, while the helper asks StyleServices each time. Styles can be toggled from another thread, so a style change during a paint could now mix old and new colours within one ConstructChartBmp call, where before only the font colour and the other drawing functions might disagree. That window is tiny and the same kind of mixing already exists across functions. With no style change during a paint, the two forms give the same result.

Nothing else in the logic moves. The printer font handling, the scale pen colour, the grid pen and the order of data and annotation passes around FAnnoBelowChart stay as they are. The helper's name must not collide with anything at namespace scope in this file.

A test should pin the colours down in both modes. With styles off, the window, shadow background, shade, outline, chart and frame must come from FWindColor, FShadowBakColor, FShadowColor, clBlack, FChartColor and FScaleColor. With styles on and the elements enabled, they must come from style indices 29, 29, the button-shadow system colour, 0, 14 and 0, and the font from style font 50. Flat and outlined shadows should still draw with the shade pen and the border pen respectively. With annotation text on top, annotation texts should render after the other annotation items.